Function definitions in this text-wrapping source put the opening brace on the same line as the signature. Other sources in the project are being moved to a style where the brace of a function body sits on its own line. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change: the wrapping of text into lines, the single-line handling and every helper must work exactly as before.

The file holds an anonymous-namespace set of helpers and the public drawTextLines in namespace platform. The helpers are isLineEnd, splitAtLineEnds, skipBlanks, skipWord, endOfLine and appendWrapped. Each one opens its body on the signature line. The project is moving to a convention where a function's opening brace gets its own line. The registry-file code, the trailing-whitespace helper and the tests are getting the same treatment, and so are constructors with an empty body. This file is one more place to bring in line.

I will only touch function definitions. Control-flow braces such as the for loop in splitAtLineEnds and the while in endOfLine keep their brace on the same line, because the convention seems to cover function bodies only. The one-line while loops in skipBlanks and skipWord stay as they are, and the namespace lines stay as they are too. I will not reflow the comments, rename anything or change any logic. That keeps the review trivial: only whitespace moves, and nobody has to re-check the wrapping rules in endOfLine or the do-while in appendWrapped.

There are no semantic edge cases, since tokens and their order stay the same. What I do need to confirm is that the project's formatter configuration, if there is one, agrees with this brace placement, so an automatic reformat does not undo the change. No new test is needed. The existing parameterised DrawTextWrap cases, which measure every character as ten units wide, should pass unchanged, and that is enough to show the change is behaviour-neutral.